Passing a huge integer to a peristaltic pump's set_rollers (one that does not fit a 64-bit integer) currently surfaces a raw Python OverflowError instead of the library's usual ValueError. It should raise a clear ValueError that names the offending value, consistent with the other argument errors.

Right now set_rollers calls orvakpy::int_conversion on the int-or-str argument. When that yields nothing, it throws rollers_not_integer. When the Python integer is too big for long long, the conversion probably raises a Python OverflowError, and that escapes as py::error_already_set. Callers then see a bare OverflowError with no mention of set_rollers or of the value. I want to catch py::error_already_set around the conversion. Only when e.matches(PyExc_OverflowError) do I rethrow as orvak::ValueError, with the message "set_rollers() rollers is too large (got <repr>)." Any other error propagates untouched. Because the result now gets assigned inside the try, count becomes a std::optional<long long> declared before it, and the existing empty-check still applies.

I am not clamping the value or passing it through as a double. A roller count is an integer, and too large is simply invalid. Catching generically would hide real failures, so the catch stays narrow. Negative huge values probably overflow the same way and get the same "too large" wording, which still needs a look. Tests should pin that 2**64 gives a ValueError with that text, that a non-integer string still hits rollers_not_integer, and that normal values still reach self.set_rollers under exclusive.